The hub can issue API keys but has no credential to give a single cash-register installation (a branch and register). Operators need to mint per-installation tokens with `add-installation` and revoke them one at a time with `revoke-installation`, and these tokens must be visibly distinct from API keys.

Today `NewApiKey` is the only generator. It fills 32 bytes with `RAND_bytes`, throws `std::runtime_error` when that fails, and returns "zlvk_" followed by the hex of those bytes. An installation token should be made the same way with a different prefix, "zlvt_". The prefix lets an operator, or a log line, tell the two kinds apart at a glance. Copying the body would leave two randomness paths to keep in step. So I am pulling the body into a `NewSecret(prefix)` helper inside the anonymous namespace, moving the namespace's closing brace below it, and making `NewApiKey` and `NewInstallationToken` one-line wrappers. `prefix + Hex(...)` still builds a `std::string` from a `const char*`, so API keys come out unchanged.

The header needs the new declaration. The central command uses it and hashes the token with `ApiKeyHash`, so the hub keeps only the hash. The hub store's add, find and revoke methods for installation tokens still need a look. A test should check that the token matches `zlvt_` plus 64 lower-case hex digits. It should also check that the plain token is not found in the store while its hash is, and that revoking one token leaves the other valid.